When the task list is loaded, an entry can be rejected with "plik … jest już na liście" even though it appears only once in the list file, so that task is silently skipped. Only entries that really repeat within the list should be flagged.

LoadAll reads the list file, checks each name with IsTaskFileName, builds a full path under DataDir() and, before calling LoadTaskFile, skips it with a warning if Paths already contains that path. Paths is probably the member that holds paths the serializer already tracks, filled by LoadTaskFile or elsewhere. That makes it the wrong thing to check. If Paths already holds that path when LoadAll runs, for example on a second load or after tasks were registered another way, a perfectly valid single entry is reported as a duplicate and never loaded. Paths is also probably filled only when a load succeeds, so it does not reliably track what the list itself contains.

I'll keep a local QSet<QString> of paths seen in this pass, check it, and insert each accepted path before LoadTaskFile. That way the warning means exactly what its text says. I'll leave Paths alone. Whether LoadTaskFile copes with a path already in Paths still needs a look.

One edge case: a file listed twice whose first load fails is now reported as a duplicate the second time rather than retried. That seems right.

A test should check three things. A list naming the same file twice loads it once and warns once. A unique entry loads even when Paths already holds that path. Invalid names still hit the earlier skip.